Settings are looked up everywhere by raw string literals such as "PROXYSERVER", "EMAIL" or "REQDATA", scattered across the exchange, delivery and notice code. A misspelled key compiles fine and quietly returns an empty value. Each key should be defined in one shared place, and every lookup should refer to that single definition.

ReadProxySettings fetches PROXYSERVER, PROXYPORT, PROXYUSERNAME and PROXYPASSWORD by literal strings. It trims the host and returns early if the host is empty. It rejects a port outside 1–65535 and decodes the stored password. Other files do the same with EMAIL, MAILERR, REQDATA, LASTDATE, LASTCODE, START_TYPE, FTPSERVER and the REESTRDIR prefix. Nothing ties these spellings together, so a typo in one place means a silent empty value.

I'll move the key names into a settings_keys header under a keys namespace and include it in every consumer. Each literal gets swapped for the named constant, with no change in behaviour. The slot-numbered REESTRDIR key is built from a prefix, so the constant needs wrapping in std::string before the slot number is appended. The user-facing error messages still quote "PROXYPORT" and "REESTRDIR" in the text itself. I'll leave those as literals for now, since they are message text, not lookups. A test should pin down that each constant's value equals the old literal, so that stored configuration keeps resolving.